The writer test file checks the same thing twice. The example brief's goldens already show how a case name is underlined in each fixed mode, and the entry-text table here repeats those mode rows. The file is supposed to cover what those goldens cannot show, and the case the goldens miss is a case name's own underlining carried through word by word, since the brief underlines none. Please drop the repeated mode rows and make the file's header say clearly what it covers, so the file's purpose stays honest.

The EntryTextAndItsUnderlining table in the writer test starts with six rows. Each one sets a fixed underlining mode through the MODE macro and writes "Smith v. Jones, #1 U.S. 2". Modes 1 to 4 differ in which blanks and which parts of v. get underlined, mode 5 gives italic, and mode 0 gives plain text. The file's header says it covers "which blanks of a case name are underlined in each mode". The header also says the file is about what the example brief's goldens cannot show. The six fixed modes are exactly what those goldens already pin, so these rows only repeat them. If the mode output changes, two places have to be kept in step, and the table hides what is really special here.

The row the goldens cannot stand in for is "not fixed: the document's own underlining". It turns check_fix_case_underlining off and passes underscored input. It expects the source underlining to come back word by word, "UUUUU.UU........U.......". That is the case I keep, and the header should name it. I could keep a single mode row as a smoke test, but the brief's goldens already exercise the whole mode path, so I remove all six rows rather than leave a partial copy.

I leave everything else in the table as it is: the rows after the "not fixed" one in this table, from the signal-word row on, and the MODE and EXPAND macros, which those rows still use. The header comment changes so that it describes the word-by-word reproduction, notes that the brief underlines none, and points to the brief's goldens for the six modes. The test itself keeps pinning the exact text and the per-character underline mask for the surviving rows. I should still check that the brief's goldens really cover mode 0 and mode 5 along with 1 to 4. In particular I should check the detail that italic is not taken off the blank after the name.